The end-to-end test harness can only send wheel steps one at a time, so there is no way to test how the measurer view behaves when a wheel is spun quickly. We need to simulate fast spins. That would let us check that rapid steps zoom faster and that zooming out stops before figures and labels break.

Right now ProgramUnderTest::wheel moves the mouse and then clicks button 4 or 5 once per step, with a 0.1 second sleep between clicks. That spacing is probably short enough that the program could treat consecutive steps as a fast spin. The existing test expects exactly 1.0625^4 growth from four steps, so I want wheel to mean clearly separate steps. I'll widen its sleep to 0.3 seconds and say so in the header comment. Fast spinning gets its own method, spinWheel, which takes the gap in milliseconds.

Looping one xdotool call per step would add process start-up time on top of every gap, so the timing would not be controlled. Instead I'll use xdotool's click --repeat with --delay. A new test spins 1800 steps at 2 ms apart. To keep each xdotool run well inside its time limit, I'll split the repeats into runs of at most 500, using std::min, which needs the algorithm header. The direction comes from the sign of steps, as it does in wheel.

The new test should pin down three things. Fourteen fast steps shrink the Sun to a dot. A huge spin stops where the window spans the planets, with the labels still drawn. Spinning back up restores a disc about as wide as the window.